When STU (staff adjustment) runs from a script or a pipe, a line after the box that is not a staff number is taken as the answer anyway. Instead, that line should be named in an error and the command should end with nothing changed, as other number questions already do.

In ask_staff_and_space the trimmed CommandLine goes straight to parse_number from the first non-blank position. A script line such as "ZZQ", or a piped "2 x", which is really the next command or junk, is never refused. Its result comes back from int_of, and only a staff of 0 or first being Escape or 'B'/'b' leads anywhere special. So a following command can be swallowed and a staff picked or cancelled without any message. Other number questions, such as "Number of files:" in the file-box tests, already name the stray line and stop. I want STU's staff question to go through the same shared refusal, not a local check of its own.

Before parsing, I take the answer as given and scan the command line to its length so that g_state.word holds the line's words, and I cut out the first of them. I pass kStaffQuestion, the given text and that first word to core::refuse_script_number_answer. If it refuses, I call finish(false) and return. This probably needs the number_line header. The tests should pin down the file case, where the full message "Not an answer to …: ZZQ -- STU ended, nothing was changed." appears. The piped case should show the partial text "\": 2 x -- STU".